Saving the COM port list in the device-selection dialog rewrites KVTComList.txt in a way that loses how the file was written. Each line's ending (CRLF, LF or CR), a leading UTF-8 BOM, and whether the last line ends at all are not kept, even for lines the user never touched. The same happens when the config memo saves its file. Only the lines the dialog actually edits should change: the mode line, added ports and deleted ports. Everything else should come back byte for byte, so hand-edited or tool-shared files are not silently reformatted.

Today TFormSelectDevice keeps KVTComList.txt as a plain std::vector<std::string>. The constructor fills it with platform::LoadTextLines, and ButtonOKClick writes it back with platform::SaveTextLines. A vector of bare strings has nowhere to keep each line's ending, a BOM, or the fact that the last line had no end. So on save, those details can only be whatever the writer chooses, not what the file had. ButtonAddClick appends with push_back, ButtonDeleteClick erases by index, and OK overwrites element 0 with the mode line. None of these can carry an end with them.

The profile code already solves this for ini files. ParseProfileText splits the bytes into lines plus a parallel `ends` vector, records the BOM, and picks an `added` end from what it saw, preferring CRLF, then LF, then CR, and falling back to LF. ProfileTextBytes writes it all back. SetProfileValue has its own insert lambda, and it gives a last line with no end an end before anything goes behind it. I don't want a second copy of that logic for the port list. Instead I'll lift it into a general platform::TextLines type, loaded and saved with LoadTextFile and SaveTextFile. It gets Append, Insert, Erase and Assign, and those keep `lines` and `ends` in step and handle the missing-final-end case in one place. SetProfileValue then just calls t.Insert and t.Append, and the parse and serialize functions leave the profile file. I could have made SaveTextLines sniff and reuse a single style, but that still loses mixed endings and the missing final end.

In this dialog, m_ComList becomes a TextLines. The constructor resets it and loads, and it appends an empty line when `lines` is empty, so line 0 always exists. FillDeviceList reads through a reference to `lines`. ButtonAddClick uses Append and takes the row's line number from `lines.size() - 1`. ButtonDeleteClick keeps its bounds check against `lines.size()` and calls Erase, so the end goes with the line. For OK, I assign `lines[0]` directly instead of replacing the whole entry, so line 0 keeps its original end like every other line. That is fine because the size doesn't change.

The edge cases are these. A missing file should still start empty, and OK should create it with the mode line. A file whose last line has no end must get one when a port is appended after it, and otherwise must stay without one. Deleting a row whose line sits after comment lines still relies on m_RowLine, which gets renumbered the same way as before.

Other users need updating too. OpenListedComPorts in TFormMain only reads, so it loads into a TextLines and iterates `list.lines`. TSConfigFm should remember what it loaded and, on save, Assign the memo lines onto that copy so the ends are kept where they can be. It should adopt the saved copy only if writing succeeds, so a failed save doesn't lose the original ends. The header needs the new include.

Tests should load byte strings with CRLF, LF, CR and mixed ends, with and without a BOM, and with and without a final end. They should run add, delete and OK through the list and check the exact bytes written. Untouched lines must come back identical, line 0 must keep its end, and an appended line must get the detected end, with the previous last line gaining one if it lacked it. The profile tests should still pass once SetProfileValue goes through the shared type.